The fake account service that the client tests start as a helper process keeps running if the test process that launched it dies or is killed before it can stop the helper. The helper then holds its port and lingers as an orphan. The service should be able to end on its own once the process that started it with a pipe is gone, and it should exit cleanly with status 0. The test fixture should use this behaviour, and a test should confirm the service actually ends.

Right now main parses --port, --script, --record and --engine, starts the server, prints the "listening on" line and enters app.exec(). Nothing ends that loop except a signal, so if the parent test process crashes, the child outlives it. The parent starts it through QProcess, so its stdin is a pipe from the parent. When the parent goes away, or closes its write channel, that pipe reaches end of file. That is a dependable signal of the parent's death that needs no platform-specific parent-death call.

I'll add an opt-in switch, --stop-with-stdin. It stays opt-in so that someone running the service by hand from a terminal doesn't get an accidental stop. A QSocketNotifier on STDIN_FILENO fits into the existing Qt event loop. It is always constructed and enabled only when the option is set. When it fires I read into a small buffer and discard any data. A return of zero (EOF) or an error calls QCoreApplication::quit(), so exec() returns normally and the exit code is 0. Stray input is simply drained. This relies on unistd.h, which is probably fine for where the tests run. Whether this builds on Windows still needs a look.

The fixture has to pass the new option when it spawns the service, and it needs a way for a test to reach the QProcess. The test closes the write channel, waits for the process to finish within a bounded time, and checks that the exit code is 0. That confirms the clean quit path rather than a crash.